When several track files are dropped on trb2csv or named on its command line, a later one can overwrite the CSV file an earlier one just wrote, for example when two names lead to the same CSV name. The converter also overwrites any text file at the output name, such as a GPX or KML track, a web page or a note. It treats every argument as a track file. It counts a track that was cut at the load limit as not converted, and converts the same track twice when it is named twice.

Each CSV file should be written once per run. Only CSV-like files should be replaced. Arguments that are not track files should be left alone with a message. Partial and repeated conversions should be reported for what they are. A user who starts trb2csv from inside a zip file should be told to extract the zip first.

Today ConvertTrackFiles takes every argument after the program name as a track file. For each one it asks JudgeOutputName for the final name, swaps .trb for .csv, and calls Convert. Convert loads the track, lets ExplainLoad explain, and exports. The CSV name is fixed before the track is opened. Nothing records what the run has already written, so nothing stops a second argument from reaching the CSV file of the first. Convert also folds record_left_out into "failed", so a track cut at the load limit is reported as not converted, even though its CSV file was written.

The fix starts with memory. I keep a fixed table of the CSV files written, the identities of the track files they came from, and the track names. ExportCsv takes the identities written so far and refuses with kWrittenThisRun, giving the index so the message can name the earlier track. A growing container would work, but the table is sized above what a Windows command line can name. When it is full, Remember stops recording. The same table also lets ConvertTrackFile notice a track file it has already converted, through another name or a link. It then says so and returns kRepeated instead of writing again. Only a result that actually wrote something, with a known track identity, is remembered.

Second, the CSV name is now judged after loading, on the file that was opened. CsvNameBeside runs JudgeOutputName again and checks that the final name still ends in .trb and that IdentityOfName of it equals the identity just loaded. If the name now reaches another file, it says so and leaves it alone. The length check of the final name moves into the same place. The single-file path and the many-file path share Load and ExportLoaded in place of Convert and ExplainLoad. Load takes the hint as text, so the ceTrackTail.trb path can say which argument named the CSV file. With no argument, the hint suggests naming the track as trb2csv TRACK.trb.

The outcome becomes an enum: whole, part, none or repeated. Partial conversions are counted separately and summed on standard error next to the not-converted count. Both summaries only appear when more than one track was given, and they count tracks rather than arguments. An argument that NamesTrackFile does not accept gets "left alone" and makes the run's result false, but it is not counted as a failed track. ParseCommandLine now tells me where the track arguments start, so the call passes argv plus first_track_argument. The predicate is renamed LeadsToTrackFile.

In the guard, a non-empty regular file is replaced only if its first line holds numbers alone: separated by commas, semicolons, tabs or blanks, quoted or not, after an optional byte order mark. Empty files pass. A GPX file, a header line, prose or a blank first line does not, and is refused as kNotCsv with its own message. ExportResult gains the identity written and written_index, which Refused fills with empty values. Finally, WarnOfZipFolder runs before the prompt when the current folder is inside a zip.

Tests should pin HoldsLinesOfNumbers across spreadsheet dialects and across the texts it must refuse. The OpenedOutputIsJudgedByWhatItIs fixtures need CSV-like text, since a run of 'x' bytes is now refused. A note should be refused, while the log that standard error appends to is still allowed. The fact that a CSV identity already written this run is refused with the right index still needs a case. The command-line path with two names for one track, and with two tracks reaching one CSV name, deserves an end-to-end check.